Today every automatic update check installs a newer release on every installation as soon as the feed publishes it. Releases should be able to roll out gradually, reaching installations over a stated span of hours, so that a bad build does not hit everyone at once.

Right now runAutoUpdate treats any release from checkForNewerRelease as something to install and hands it to installUpdate with automatic set to true. Only an error or a missing release counts as nothing newer. The feed reader is gaining a per-release rollout (a start time and a number of hours), so the controller needs a gate. Anything not yet due for this installation should go to reporter_.automaticCheckFoundNothing, exactly as an up-to-date check does. I'm adding a private takesNow on the controller. If the release has no rollout form, it returns true straight away. Otherwise it asks rolloutDecision, passing the rollout, this installation's rolloutPosition drawn from platform_.defaults(), and platform_.secondsSince1970(). The clock goes through Platform so the fake can set wallClock.

A malformed rollout holds the release back instead of sending it to everyone, and I log that to the system log along with the build number, so the hold is visible. Manual checks don't go through runAutoUpdate and aren't gated here. Tests should cover four cases: no rollout installs; a rollout before it reaches our position reports nothing; a rollout that is fully due installs; a malformed rollout reports nothing and writes the log line.